The buy-or-lease calculator has no check of how its results screen and printed page look when a lease is entered at the very edge of what the program accepts. The cases are prices and payments near the largest double, an amount financed that goes past it, and payment counts as large as the entry boxes allow. Each figure should come out as a finite number, ending at its right edge on the window and on paper, and stay clear of its label. The implicit interest rate should still be correct. Without this, an overflow or a collision with a label on those screens would go unnoticed.

The paint tests for this screen check typical leases. One test checks that printed values end at the 490 margin with the rate in blue at size 9, using expectRightAt, text and lastBaseline. Nothing covers inputs at the extremes. The other calculators are getting the same kind of edge cases, and their value tests work in long double. That suggests the arithmetic is being made to survive sums that pass the largest double. Here a price of 1.7e308 with an immediate payment of -1e308 gives an amount financed of 2.7e308. The screen is where an "Inf" or an overlong string would show.

I want one test that enters the widest figures a lease can show. The entry boxes hold 8 characters, so 9.2e18 is the largest count that can be typed. The test first confirms that the results window (gWindow 2) opens and that gK really holds 9200000000000000000. It then walks the seven result lines, which start 30 below lastBaseline(2) and are 25 apart. For each line it checks four things: the value ends exactly at 610 on the window and 490 on paper, it starts right of its label's end, it contains no "Inf", and it is not just the label again. For the six amounts and counts I know the exact text, such as "$-1.70000000e+308" and "9200000000000000000". The rate's exact digits I would rather not pin.

The rate is why I need a small helper, valueAt, on the fixture. It returns the last text drawn on a given baseline, and on these lines that is the value drawn after its label. The existing text lookup needs the string up front, which I don't have for the rate. Keeping the helper on the fixture also lets the label check use the same line index.

For the rate, the lease pays 1.7e308 a period for 9.2e18 periods, which is nearly for ever, against 2.7e308 financed. So the periodic rate is about 17/27, and the annual figure is about 9.2e18 × 100 × 17/27. I compare the drawn rate, parsed with stod, to that value with a relative tolerance of 2e-4. That allows for the solver's tolerance and for a payment count that is finite rather than infinite. Running the same lambda over paint() and print() covers both surfaces with one set of expectations.